When a run is set to keep the source folder structure in the output, the contact-sheet review still treats every input as a loose file directly under the output folder. The names and targets it shows can then differ from where the run actually writes each photo. The review should name each file the way the run does, including the subfolder it belongs in, so that what a user checks matches what they get.

Today contact_sheet::write takes a QStringList of paths and passes it to planned_names::name_all, so the only thing it knows about each input is its path. The subfolder a file came from has already been lost by then, and the names are resolved as if everything sat directly in opts.out_dir. The batch worker and make_plan are moving to a std::vector<SourceFile> that carries each path together with its subfolder. name_all now takes that vector and resolves the target folder per file, so write has to take the same vector and pass it through unchanged. I prefer this to rebuilding subfolders from the paths inside write, because the runner already has that information and the review should resolve names against the same input the run uses.

Inside write the only other things that touch files are the page arithmetic and the cell render. For the page maths I take int(files.size()) once as total and use it for both the page count and the per-page count. The render call now takes files[index].path, with the index cast to size_t for vector access. Paging is otherwise unchanged: still at least one page, and the last page is partial. The header declaration and the include for source_file.h have to change to match. Callers that still hold a QStringList probably need source_file::loose, and that needs a look. A test should check that with keep_structure on, a file with a subfolder gets its review target inside that subfolder, and that loose files name exactly as before.